Today the daemon serves one connection at a time. While it sends a status page to a client that reads slowly, or not at all, every other client waits. The status page should go out without tying up the service thread: it should be sent as the client takes it, and given up only when the client stops taking it. The delivery tests should check the page the way the daemon now sends it.

Right now sendStatusPage corks the socket and sends the status line and each header line with blocking Send calls, then sends the body in one piece, then shuts down, drains and closes. A stalled reader keeps Run's single thread inside that call. The daemon is moving to a connection loop where each accepted socket lives in a ClientConnection with a stage, a page buffer, a sent offset and a deadline. So I'm splitting the send in two. beginStatusPage builds the page and sets the deadline from receiveBoundSeconds. progressStatusPage pushes what sendReady accepts, renews the deadline after each piece, returns true on would-block, and otherwise shuts down and closes. Corking goes away because the page now leaves in whatever pieces the client takes.

The test fixture in this file used to call sendStatusPage on a CSocket reference. It now has to drive the same begin/progress pair, so I'm giving PageDaemon a sendPage helper. It moves the test's unique_ptr into a ClientConnection, polls progressStatusPage with a short sleep until it reports done, then moves the socket back so the test can check that the handle is invalid. The tests should still show two things: a client that reads to the end gets the full expectedResponse followed by end of stream, and a client that closed first still leaves the server socket closed rather than spinning.